The benchmark programs (service_list, outage_bench, engine_tick) each set up their temporary application directory by hand, and they differ. If the directory cannot be created, the program misbehaves instead of reporting it. service_list also never exports VELMORA_APP_DIR. All of them should prepare the directory the same way and fail cleanly.

Right now service_list hands the result of ::mkdtemp straight into a std::string. When mkdtemp fails it returns a null pointer, and building a string from that is undefined, so the program never reaches a clear error. The other two benches copy the same pattern with small differences. outage_bench prints nothing when CheckConfDir or CheckLogDir fails, and only those two export VELMORA_APP_DIR. Patching each copy would keep the drift going.

I'll add one inline helper to the shared bench header, next to EnvValue. It takes a name, builds /tmp/<name>.XXXXXX, and calls perror if mkdtemp returns null. It then sets VELMORA_APP_DIR and InitSettings().AppDir and runs both Check functions. It returns "" after writing a line to stderr, so each caller only tests for an empty result and returns 1. The header then needs foundation/InitSettings.h, and I should check that the stdio include for perror and fprintf is there.

In the callers, the TInitSettings reference moves to after the helper. Later lines such as s.LogDir probably rely on CheckLogDir having filled that field, so that order is what they need.

A test should cover two cases. With a writable /tmp, each bench gets a fresh directory with conf and log folders, and the env var points at it. When creation fails, the bench exits with 1 and prints a message.